The Windows build fails to load or link on systems whose kernel32 lacks the thread-description API. It also warns about a helper that goes unused on some platform configurations. Thread-name lookup should work where the API exists and degrade quietly elsewhere, with a clean build.

Right now current_thread_name on Windows calls GetThreadDescription directly. That binds the binary to an import that only newer Windows versions export, and some SDK or toolchain setups don't declare or link it at all. Looking the symbol up at runtime through GetProcAddress on kernel32.dll avoids the hard import. When it isn't there, the pointer comes back null and we skip to the existing empty-name path. I cast through void* so the function-pointer conversion doesn't trigger cast warnings, and I keep the WINAPI calling convention in the typedef. A delay-load linker setting could also work, but it changes build configuration and would crash when called, not fail gracefully.

Separately, set_variable is probably unused in some build configurations and trips unused-function warnings. Marking it [[maybe_unused]] is less noisy than wrapping it in more #ifdefs. Tests should check that current_thread_name still returns a name that was set, and that it returns an empty string without crashing when the lookup fails.